When the program is left running across a month end, the new month's bills are probably not posted until it is restarted, so balances stay stale. The clock's tick on a new day should bring the books up to date by posting every month that is due, including skipped ones. It must do this only once per day, and never while a modal dialog is open, so that no data changes under a window being edited. The tray's "Re-Calculate" command should do the same catch-up. It should show no messages either way.

The ledger already has a startup path, RunStartupRecalculations, that charges skipped months when the store is opened. I still need to check what the main window's ClockTimerTimer does with a date change today. I expect it only refreshes the clock, which would leave a long-running session behind. It would make sense for the timer and the tray's ReCalculate1 action to share the same catch-up. That needs the data module to remember the day it last recalculated, exposed as recalculatedOn, so that a tick on an unchanged day does nothing.

I don't want to recalculate on every tick. That would run the posting work every few seconds and rely on the ledger never charging twice. Comparing Clock's today against the remembered day is cheap and makes "once only" explicit. If a modal widget is active, the tick should skip its turn without recording the day, so the next tick after the dialog closes does the work. Posting under an open editor could change rows the dialog is showing. Month ends and skipped months should fall out of reusing the ledger's posting of all due months rather than just the current one.

The test pins these points. With one private Rent bill of 500 due on the 1st, there is one baldetail row. Moving the date to 1 April 2024 and ticking with a modal QDialog open leaves it at one. Closing the dialog and ticking gives two rows and a balance of -1000. A third tick stays at two. Jumping to 3 June and triggering the tray action gives four rows, with recalculatedOn equal to that day. The scripted messages must stay empty throughout.